The doc comment on `followMotion` in `TileViewOptions` has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. The comment should be rewrapped to match its neighbours, with the wording left as it is.

The block comment above `followMotion` mostly wraps at a fixed width. One line, however, holds "Once it slows below that, the level its scale asks for." and then the start of the next sentence, "A read's time is measured as the view reads...", so it runs well past the margin. The likely cause is an earlier edit that joined two sentences without reflowing. Nothing about behaviour is wrong. The field still defaults to true, and the comment already says what it does.

I only reflow the text from the overlong line to the end of the comment, breaking at the same width as the lines above it. The earlier lines already fit, so I leave them alone, which keeps the change small. I keep every word, including "(0 before its first)", the "tens of thousands of pixels a second" phrasing and the description of the false case. This is a comment-only change, so there is nothing to test beyond checking that it still compiles.